When the configured MIDI input index points one past the last available device, opening MIDI should refuse and leave no device open. It should not silently open something or act on an out-of-range index. The existing MIDI layer test should pin this behaviour down.

The test starts a jack_tester, asserts that midiInGetNumDevs() reports exactly one source, and then opens that source through midiInOpen. Nothing in it checks what the higher-level path does with a bad index. A caller who runs initmidi with an index equal to the device count and then midiopen should end with device still null. The likely off-by-one is a bounds check that compares with greater-than where it needs greater-or-equal. I still need to look at midiopen's comparison to confirm that, and to fix it there if so.

Index 1 is the right probe because only one device exists, so it is exactly one past the end. After the check I reset with initmidi(0) so the rest of the test keeps its one-device setup and its ordering and reset assertions are unaffected. The test should pin down that device is nullptr after the refused open.